Three faults show up when moving between a lone stop file, a chest and an organ. A stop file opened on its own is treated as a chest of the organ, so "Save Organ as" and "Save all Chests" then refer to a chest file that does not exist. While an organ loads, a message box shown during the load can trigger a repaint of a chest the load has already replaced. Opening an organ throws away the chest records, so pick mode and register display are lost and clicks on pipes stop working. Each path should behave correctly. Tests should also use command names, not raw menu numbers.

The command table is still keyed by bare resource numbers, and so are the view tests: 57601 for Open Chest, 32795 for Open Organ, 57604 for Save Organ as, and so on. The new tests need many more commands, including Stop, Open Circles and Edit Pipe positions, and a wall of five-digit numbers is hard to review. I am giving the ids names and using those names in both the table and the tests. One toolbar test deliberately keeps the literal numbers, so that the names are still checked against the numbering the resources use.

First fault: the stop file. When no chest is open, reading a stop probably puts it into a slot of the chest table, so ChestCount sees it. An organ saved afterwards then carries a SOMMIER line for a chest that has no file, and "Save all Chests" tries to read that file and reports it ABSENT. What I want is a stop opened alone that is shown as the current chest but kept out of the table, the same way circles already are. It must work both at start-up and after New. Saving the organ should then write an empty file, and so should "Save all Chests", with no ABSENT message. Once a chest has been opened with Open Chest, the stop should still be added to that chest, so the chest count stays at one and its stop count goes up by one. The existing StopFileBecomesTheFirstChestsStop test asserts the current chest is table slot 0. It needs a look and will probably have to change to match.

Second fault: repainting during an organ load. OpenOrgan can show a message box partway through, for instance when the organ holds more objects than Scene::kCapacity. A host repaints while that box is up. If the load has already freed the previous table chest or the circle chest, but g_currentChest still points at it, Paint2D reads freed memory. The fix is to order the load so that whatever the view can reach stays valid the whole time. I prefer that to suppressing paints while loading, because painting while a dialog is open is something the host is entitled to do.

The test builds an organ file with one chest and more BARRE lines than Scene::kCapacity, which is why Scene.h is needed. It hooks the UI's message display to call Paint2D and count the paints. It runs the load once after Open Chest and once after Open Circles. It checks that a paint really happened during each load, that the current chest afterwards is table slot 0, and that a final paint works.

Third fault: Open Organ replaces the chest records wholesale. Per-chest state that the user set before the load, such as m_pick_mode from Edit Pipe positions and m_show_registers, is lost with them, and so a click no longer picks a pipe. The records should be kept and refilled in place. The test checks that slot 0 keeps the same address and both flags across the load. It then clicks at a pipe position of the first stop and expects the status to change to text starting with "Pipe ".

Besides the test file, the view's stop, organ-load and reset paths need the fixes, and the command table and its id constants need the names. The toolbar test now also checks that each button carries either an icon or button text, so the command entries are getting icon and button-text fields as well.